The party chooser dialog, like the editors, depends on a Session object. That object hands out the selection, dialogs, the save image and the start window. Each window then has to know how the main window is loaded and how writes get reported. The windows should instead use one program-level interface that covers selection, loading the main window and ending the program, so the chooser stops depending on those session internals.

Right now FrmChar holds a Session& and calls m_session.start() in Form_Load to make sure the main window and its save-file choice exist. It reads m_session.selection() for captions, forwards clicks to selectMember, and calls endIfNothingShown after hiding. The editors do the same. They also reach into image(), reportWrite and a chooser() accessor plus showBeside, so every form repeats how the program is wired together. I'm swapping the header's forward declaration and member to Program& m_program and its constructor to take Program&.

In the source, Form_Load calls loadMain() instead of start(). The other calls map one to one: selection(), selectMember and endIfNothingShown. The includes of FrmStart.h and Session.h give way to Program.h, Selection.h, PartyNames.h and Dialogs.h. Whoever constructs FrmChar must pass a Program, which probably needs a look. A test should check that Form_Load still loads the main window, that captions follow Selection::changed, and that OK hides the dialog and then defers to endIfNothingShown.